The benchmark programs each carry their own copy of the plain sequential download baseline. The copies can drift apart, which would quietly make runs incomparable. Every benchmark should measure the baseline the same way, from one shared definition.

Today this benchmark's main defines a plainLoop lambda. It makes a fresh web::WebClient, calls CreateRequest, starts a steady clock, and walks the fetched URLs with FetchBytes. It counts the non-empty bodies as images and returns that count with the elapsed seconds as a pair. Another benchmark has the very same lambda word for word. The baseline is called before and after the run, and the better result counts, so any small difference between the copies would skew the comparison. I'll move the body into an inline function in the shared bench header, which already gives every benchmark the same corpus. That header will need chrono, utility and web/web_client.h.

I'm keeping the plainLoop lambda itself, now only forwarding to the shared function, so the call sites for before and after stay the same. The shared function sets up its own Clock alias, so it doesn't rely on the one in main. The main here probably still uses Clock for its other timing, and I need to check that. Any other benchmarks holding the same loop should probably switch to it too. A test should check that the image count and timing match the old behaviour, and that an empty body is not counted.